The same low-level file handling is copied in several places. The settings writer carries its own loop for writing a buffer fully, its own temporary-file-then-rename sequence with flushes, and its own "folder of a path" helper. The paths code and the library-location code each have another copy of that helper. These copies can drift apart, and any fix has to be repeated in each one. I want a single shared way to replace a file's contents whole and to get a path's folder. Behaviour should not change: same file mode, same lock handling, and a reason reported on failure.

Today `writeKey` takes the lock and computes the new text with `assign`. It then creates a temporary file beside the target with `mkostemp`, applies `mode` with `fchmod`, and writes through the local `writeAll`, which retries on EINTR. After that it fsyncs, closes, and renames over `path`. Finally it opens the folder from the local `folderOf` and fsyncs that too. Every failure goes through `fail(...)` and returns through `unlock`, and each one after `mkostemp` succeeds unlinks the temp file. The paths code has the same `folderOf`, and `programDirectory` and `libraryDirectory` each split on the last slash inline. All of them follow the same rules: no slash gives ".", a slash at position 0 gives "/", and otherwise the result is everything before the last slash.

I'll move both pieces into one shared header, `web/config/atomic_file.h`. It will hold `files::folderOf` and `files::replaceFile(path, data, mode, &reason)`, and the callers will use those. `writeKey` shrinks to a single call. On failure it copies the reason into `*why` when the caller supplied one, then returns `unlock(false)`. I keep the lock ownership in `writeKey` rather than in the helper, because the lock is specific to settings while the replace step is not. Because the rename lands on the name itself, a link planted there is replaced, never followed. I'll say that in a comment. The shared helper must keep every step of the current sequence: the mode on the temp file, the full-write loop, the fsync before rename, cleanup of the temp file on each failure path, and the folder fsync.

Tests should check that a written key produces a file with the requested mode and the expected content. They should check that the lock is released on both success and failure, and that a failure fills `why` and leaves no temp file behind. They should also check that a link at `path` ends up replaced by a regular file while its target stays untouched. A small test of `folderOf` should cover "name", "/name", and "a/b/c".